Where another curve of the network leaves a nearly straight corner outside the face, regular subdivision bent at that corner takes the wrong plane there. This happens at a spoke off a four-sided face's nearly straight corner, or off an arrowhead's inward corner. Instead of that third curve's plane, which the faces beyond follow, it uses the plane of the two sides' own bend. On a deck this stood about ten degrees off. The pieces either side of the strut creased along both sides by about as much, and the surface should stay smooth there.

Today `TXTRegularSubDivision::Execute(AFace, BentAt)` counts the sides arriving at and leaving BentAt's vertex as one side whose midpoint is that vertex. `FindMidpoint` takes the plane at the bead from the shared ribbon only when the corner is within `StraightOn` of straight and `OnSameCurve(Fin, Fin->NextFin)` holds. Two distinct curves meeting there are treated as no curve running on. That is right for a keel meeting the stem alone. It is wrong when a third curve leaves the vertex outside the face, because then the sides' ribbon carries that curve's plane, and the faces beyond follow it.

The division cannot tell these cases apart from the fin alone, so I will pass in whether the bent vertex is crossed. The callers in `BuildFace` and `BuildRoundCentre` know the original vertex and can pass `EdgeCount() > 2`. I will add a `Crossed` argument to `Execute` and `RegularSubdivide`, defaulting to false so other callers keep today's behaviour. I will also keep a `BentCrossed` member, set only when `BentAt` is non-null, and `FindMidpoint` can then accept the ribbon even where the two sides are separate curves. A test should pin a strut off a nearly straight corner and check that no crease appears along the sides.